The transfer naming tests are harder to read than they need to be. The four-byte music-note character is spelled out as raw UTF-8 bytes in two separate places. The table of expected layout names is a hand-padded array with an extra trailing entry that exists only so unknown layouts have something to index. The wide-script check also takes more steps than it needs. I want these tests shorter and plainer, with exactly the same layouts, inputs and expectations covered, so the intent is obvious at a glance.

Today NamePartsReplaceTrimAndCut declares the note character locally. SevenLayoutsAndLongNamesInWideScripts builds the same character again inline with QString::fromUtf8 and repeats it 60 times. The expected names for layouts live in a const char* array of eight entries. The last entry, "Home", is there only for layout 7, and negative layouts are clamped with std::max(layout, 0) so that -1 lands on index 0. Both tricks work, but a reader has to work out why the array has an eighth slot and why the clamp is there.

I'll move the note to file scope so both tests share it. I'll turn the expected names into a QStringList split from one '|'-joined string, which holds only the real layouts 0 and 2 through 6, with the empty slot for layout 1. Looking them up with expected.value(layout, "Home") gives the fallback for any index out of range. That covers 7 and -1 in one rule and matches the tool treating unknown layouts as the first. A short comment states that layout 1 is unused and that 7 and -1 fall back. I'm not changing BuildDestPath itself. The loop still runs over 0, 2 through 7 and -1, and the strings it expects are the same as before.

In the wide-script loop I'll drop the intermediate dest variable and build the file name directly from BuildDestPath plus "123.mp3". The sixty CJK characters and sixty notes stay as they are. The test must still check that the file opens for writing for each layout 0 through 6, including the clash number and extension. Its failure message must still report the layout and the error string.